Exporting a score to MusicXML before anything has laid it out gives a different file from exporting it after it is shown. Beams, displayed accidentals and dot placement come out missing or wrong. The export should match what the layout shows, and exporting should not lay out or otherwise alter the caller's score.

Today `TMusicXmlWriter::write` takes a single score and reads everything from it. Beams, shown accidentals and dot places are filled in by layout, so a freshly loaded score with `isLaidOut()` false loses them. Calling `refresh()` on the caller's score inside the writer would change state the caller owns. So I let `write` take a second, optional laid-out score, probably a copy the caller makes and refreshes. Notes, durations and everything else still come from the real score. Only these layout results are read from the copy, found by the same part, measure, voice and event indices. When no copy is given, `m_shown` is the score itself.

The lookup falls back to the original event whenever the copy has no event at that place, or its duration or note count differs. That way a mismatch in duration or note count can never put the wrong beam or accidental on a note. `m_shown` is cleared along with `m_score` after writing. The callers that save files probably need to build and refresh the copy, and that still needs a look.

A test should load eight eighths with an F# and no layout. It should check for two beam begins, two beam ends and a sharp accidental, and confirm the score is still not laid out. After `refresh()` the output must be identical.